The test suites have grown many small, overlapping cases, and some pin details that matter little, such as a hard-coded version title on user messages. I want them trimmed to cases that check real behaviour, so they are quicker to read and less brittle to maintain.

In this file, userMessagesCarryTheVersionTitle calls ShowUserMessage with "hello", OkCancel and Critical. It then takes what TestMessages recorded and checks three things: there is exactly one request, its title is "Taveloq v1.1", and its icon is Critical. The title check ties the test to a literal version string, so it will probably break on every version bump without catching a real fault. The icon check only confirms that an argument passes straight through. The test just above it already compares a full "Routine Code: 0141 … Path/File access error" report, so the message path is probably exercised there too. I could keep the test and read the expected title from the app's version source instead. But that would only restate the code under test, so I am dropping the case.

Nothing else in this file needs to change. dialogFiltersBecomeQtNameFilters and the error-text test stay as they are. The same clean-up goes on in other suites, where separate cases are folded into one startup test or into data-driven rows. After the removal, the rest of this suite should still build and pass, which is all that needs checking here.